The builtin-value, JSON, decode and type-dictionary tests call setters that can fail, such as string and byte-string assignment, node id string and byte-string setters, array resizing and extension-object body setting, and they throw away the status these calls return. If one of these setup steps fails, for example on an allocation failure, the test does not report it there. It fails later with a confusing encoding mismatch, or passes on bad data. Every such setup call in these tests should have its status checked and expected to succeed, so that a failure is reported at the step that caused it.

In this file the fixtures build values with calls like `qn.AssignCString("Temp")`, `s.SetString(2, "Temp")`, `source->SetByteString(4, bytes, 3)`, `b15[0].Assign(two, 2)` and `e.namespaceUri.AssignCString("urn:x")`, and nothing looks at what they return. The tests then compare hex encodings or equality. These setters allocate and return a status, so a failed copy leaves an empty or null value behind. The test goes on to report a hex mismatch several lines later and never names the setup call that failed. The other test files have the same pattern: the `Values` constructor, the JSON form cases, the read and write request builders, the `Id`, `MakeStructure` and `MakeEnum` helpers, and the `SetBody` calls on `OpcUaExtensionObject` and `OpcUaTypedStructure`.

My plan is to wrap each fallible call in `EXPECT_EQ(..., MX_OK)`. I choose `EXPECT_EQ` over `ASSERT_EQ` on purpose. Several of these calls sit where gtest's fatal assertions cannot go: a constructor (`Values()`), or helpers that return a value, such as `Id` returning an `OpcUaNodeId`, `Request` returning a vector, and the structure and enum builders. `ASSERT_*` needs a void-returning context, so `EXPECT_*` is the form that fits everywhere. It records the failure at the right line and lets the test go on. I will use the same form in the plain test bodies too, so the files read consistently. Another option is a small helper that aborts on failure, but that would hide which call failed and add a new name for readers to learn.

I only wrap the calls that really return a status. `SetNumeric`, `SetGuid`, `AssignEmpty`, `SetArray` and `AssignBorrowed` stay as they are. They probably don't allocate or return a code, but I still need to check each signature before leaving it alone. Setting `mask` and `namespaceIndex` is a plain field write, so nothing changes there.

A few edge cases need care. `n1.SetString(3, nullptr)` and `nullText.SetString(0, nullptr, -1)` set a null string id on purpose, and checking them for `MX_OK` pins down that a null text succeeds rather than being rejected. The same goes for `SetBody(nullptr)`, which clears the body, and for `SetBody(&body, false)`, which attaches a non-owned body. Both should report success. The `Id` helper has a bare `if (rest[0] == 's') ...` with a single statement. gtest's `EXPECT_EQ` expands to an if/else construct, so I wrap that branch in braces to avoid any dangling-else surprise. The `'b'` branch already has a block.

For the request builders, `NodesToRead.Resize(items)` and `NodesToWrite.Resize(3)` must be checked before `At(i)` is used, because a failed resize would make the following accesses meaningless. In `MakeStructure` I also check `ArrayDimensions.Resize` inside its branch. In the allocation-failure test in the type dictionary, the description text assignment runs before the injected failures begin, so expecting `MX_OK` there is right. The same holds for `key.SetString(2, "tmp")` just before its string id is re-pointed with `AssignBorrowed`.

The tests' expectations themselves do not change. The encodings, equality results and JSON traces stay the same. What the updated tests add is that every setup step reports success, so a regression in any of these setters will show up as a direct failure naming that call. Afterwards I still want to search the rest of the test suite for unchecked calls to these setters, since other files may follow the same pattern.